Raising a language error today records only the category and id name and throws a bare language-error code, so no error! value is built. Callers cannot attach arguments, nothing can observe the error for tracing, and an id missing from the catalogue goes through unchecked. Every raise should produce a full error value with up to three arguments and reach the nearest try frame of the value stack.

Right now `raise` sets `last_raised` to the category and id and calls `sys::throw_code(sys::code_language_error)`. That was meant as a stopgap until the error machinery existed. Now that it does, I want one routine that looks the id up in the error catalogue, builds the error! value with `error::create` into a freshly pushed stack cell, hands it to an optional tracer, and throws it through `stack::throw_error`. Name-based callers keep using `raise`, which gains three optional cell arguments defaulting to null. Callers that already hold the index can call `make_and_throw` directly. A name the catalogue lacks gets remapped to internal "invalid-error" so it is reported rather than lost.

The old code-only path has to stay for start-up and for the memory core's own tests, before the value stack or the error machinery are ready. So I set `last_raised` first, in every case, and then check `stack::initialised()` and `error::ready()`. I compute that designation's name from `categories[category].ids[id_index - 2]`, and that offset still needs a look against how the catalogue numbers its fields. Tests should cover both paths, the fallback for an unknown id, and that the tracer sees the value before it is thrown.